Firmware images are opened with a plain file open. Choosing a FIFO or a device can therefore hang the window, the same risk the work area's loads already guard against. Image loading should follow the same regular-file rule. When an image is too large, the message should explain the image limit, not the one for logger data files.

Today TooLargeError always says "the logger's data files are a few MB" before naming the limit in megabytes. That fits the work area's loads through ReadRegularFile. It would be wrong if the firmware image reader used the same function with kMaxImageFileBytes. That reader currently uses QFile, which has no protection against a FIFO without a writer or against an endless device. I want it to go through ReadRegularFile, so the explanation has to come from the caller. I'll pass a string_view reason into TooLargeError and thread it from ReadRegularFile on both the POSIX and Windows sides. I'll give the parameter a default that matches the old wording, so existing callers and their messages stay the same.

I prefer this to having the firmware reader catch the exception and rewrite its text. Rewriting would mean parsing the message. The reason has to reach both throw sites in each platform version: the one after the size check, and the probe read for a file that grows past maxBytes. In the growing case the message says "growing" rather than a size. A test should check three things: an oversized image names the image reason, a FIFO is refused at once, and the default still produces the data-file wording.